The sources are laid out inconsistently. Some files keep a short `if` body on one line and others wrap it onto the next. Some put one-line function bodies beside the signature and others do not. `case` labels sit at different depths, and long argument lists and initializer arrays are packed by hand in ad-hoc columns. This makes diffs noisy and reviews slower, because every touched line can bring whitespace churn with it. I want the whole tree, tests included, to follow one consistent, tool-reproducible layout. The behaviour of every file must stay exactly as it is.

In this dispatcher test fixture, `TearDown` wraps `if (!effectDeleted) call(effClose);` over two lines. `ChunkSizeBeyond32BitsIsRefused` does the same with its `GTEST_SKIP()` guard. The nested ternary that picks `ptr` from `c.ptr` has its `?` operators out of alignment. The opcode array in `NoExceptionCrossesTheCBoundary` is packed into hand-aligned columns that are uneven. Other files show the same drift. `AudioEffectX::dispatcher` has its `case` labels flush with `switch`. `PluginInstance` and `RecordingHost` have one-line function bodies next to multi-line ones. A hostile-call registration passes a lambda and a trailing `false` in a shape that hides the last argument.

There is no bug behind this. The cause is hand formatting without one enforced style. Each author wraps things a little differently, so the files drift apart. Fixing them by hand would only move the drift somewhere else. The lasting answer is to run a single formatter across every source and test file, so the layout can be reproduced by tooling and not by taste. That is why I'm reformatting mechanically and not tidying only the worst spots. A partial pass would leave the next edit to bring back the mixed style. It would also mean a second large churn later.

The choices the formatter makes are worth checking against what the code needs. Short guarded statements go on one line when they fit. Function bodies always open their own block. `case` labels are indented inside `switch`. Chained conditional operators get their `?` aligned, which makes the four-way pointer choice in the test easier to read. The opcode array comes out one entry per line. That is longer, but it makes adding or removing an opcode a one-line diff. I need to make sure nothing semantic moves. A comment must stay attached to the `case` it describes, as the note on `effGetProgramNameIndexed` does. Macro lines like `GTEST_SKIP() <<` must stay intact. No token may be reordered. Only whitespace and line breaks change.

Because this touches many files at once, it should land as its own step, separate from any functional work, so that blame and review can skip it cleanly. Every file in the tree gets the same treatment, not just this test. That includes the plugin host loader, the recording host used by the tests, the dispatcher itself and the hostile-call suite. Otherwise the inconsistency just moves.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged. That covers dispatcher opcode routing, bad-index handling, chunk-size refusal, close handling and the no-exception boundary test. A format check in the build would then keep the layout from drifting again, but whether to add one still needs deciding.